After a tree is flipped so that the test result comes before the state, the same named uncertainty appears after each result with different probabilities. The value-of-information analysis now treats those occurrences as one uncertainty read through a test. The risk report, in both its JSON and its text table, still lists such an entry like any other. It needs to show that the uncertainty is read through a test by Bayes' rule, and name that test.

The report's JSON builder appends each uncertainty as an inline QJsonObject with name, situations, value with information and EVPI. The text table likewise puts the plain name in the first column. The value-of-information code now gives an Uncertainty a reading (set to "bayes" when grouped situations share option names but differ in probabilities) and a test. It also offers a static ReadingNote helper that returns an empty string for ordinary uncertainties, or a note naming the test. The report loses this information today, so a reader cannot tell an EVPI computed through a test from a direct one.

In the JSON I build the entry as a named object first. I insert "reading" and "test" only when the reading is non-empty, so the output for ordinary uncertainties is unchanged. For the text I append ReadingNote to the name rather than adding a column. That keeps the table shape, and it uses the same wording the panel gets from the same helper, so the report and the panel stay consistent. The "everything" row needs nothing. A test should run a flipped tree with --evpi --json and check for "reading": "bayes". An unflipped tree should show no reading key and an unchanged text row.